Replacing a file beside its target leaks or mishandles descriptors on paths nobody planned for. Cleanup is written out by hand on each path: the folder and the temporary file are closed separately on each branch, and a throwing writer is caught only to tidy up and rethrow. Anything else that throws, such as building the temporary's name, leaves the folder descriptor open. Other places in the project open, close and pipe descriptors by hand in the same way, and the registry keeps its own private wrapper. Every descriptor should be released on every path, and a failed or throwing replace should always remove its temporary.

Today `ReplaceFileWith` opens the parent folder with a bare `::open`, and `CreateTemporary` hands back a `Temporary` struct holding a raw fd and a name. The rest is one nested block of manual bookkeeping. There is an optional `fchmod` for `ModeRule::exact`, then the writer inside a try/catch whose handler closes the fd, unlinks the temporary, closes the folder and rethrows. After that come `fsync`, `close`, `renameat`, a conditional `unlinkat`, and finally `::close(folder)`. It works on the paths that were thought of. But the folder fd stays open if anything between opening it and that last close throws, and the string building in `CreateTemporary` can. The cleanup order is also spread over four places, so it is easy to get wrong on the next edit.

I want ownership expressed once. The folder becomes a const `UniqueFd`. `CreateTemporary` fills a `UniqueFd` and a name string in place and returns 0 or the errno. Inside its loop, `file.reset(::openat(...))` then tests `file`. Because a failed attempt leaves `file` empty, the next reset has nothing to close and `errno` from `openat` survives to the `EEXIST` check. I need to keep that in mind if the loop ever changes. Removing the temporary becomes a small local guard that unlinks unless a `renamed` flag is set. That covers the normal error returns and a throwing writer alike, so the try/catch disappears. I prefer this to keeping the catch and adding more catches, because the point is that no path can be forgotten.

Declaration order matters here. `folder` is declared first, then `file` and the name, then the guard. On an exit the guard runs first, while `folder` is still open, so `unlinkat` on it is valid. If the writer throws, the temporary is still open when it is unlinked, which POSIX allows, and `file` closes after that. The close result must still count on success. I use `file.Close()`, which by its use here returns 0 or an errno and gives up ownership, so the destructor does not close twice. A failed close turns into the error only when nothing earlier failed, as before. After a successful rename I set `renamed` and `fsync` the folder so the rename reaches the disk. That fsync's result is ignored, the same as now.

Early returns get simpler. A failed `CreateTemporary` returns its error directly, and nothing needs closing because `folder` closes itself. The behaviour on success should match today's: same open flags, same mode masking, same rename within the folder.

The same helper should replace hand-managed descriptors elsewhere. In the engine download, a close is now skipped if something throws before it. The staged manifest write should also treat a failed close as a failed write, which the current code ignores. `CopyEngineProgram` closes its input only after the replace returns normally, so a throwing writer leaks it. The lambda should capture the owner by reference instead of copying the int. The registry hive's private `FileDescriptor` class can go. The fork-based spawn has pipe-ending bookkeeping that a pipe helper would collapse. In the child branch the read end is still closed by hand with `::close(reading.get())` before `RunChild`. That part of the spawn code still needs a look to confirm `RunChild` never returns, because otherwise the owner would close an already-closed number.

Tests should pin several cases. A writer that throws must leave no `*.tmp.*` sibling, must leave the target untouched, and must let the exception through. A writer returning an errno must get that errno back with no temporary left behind. A successful replace must leave exactly the target with the new content, and with `ModeRule::exact` the requested mode regardless of umask. Counting open descriptors before and after each of these cases would catch any leak of the folder or the temporary.